The test helper that fakes an outside program only records its arguments and standard input and exits with a chosen code. It never writes anything to standard error. Tests therefore cannot check how failures that carry the tool's own error text, such as installer or scp/ssh messages, get reported. It should be able to print chosen text there.

Today WriteFakeProgram writes a shell script that dumps each argument on its own line into a ".args" file beside itself. It copies its standard input into a ".stdin" file and then exits with the given code, and nothing reaches standard error. Other code is starting to rely on stderr. The setup run now returns its error output along with the exit code, the wizard appends the installer's last lines to its failure text, and the remote runner probably classifies scp/ssh failures from what they printed. Tests need a fake that can speak on stderr.

I'll add an optional errorText parameter that defaults to empty, so existing callers like the installer test keep compiling unchanged. I won't embed the text in the script through shell quoting. Instead I'll write it verbatim, in binary mode, to a ".stderr" file next to the script and have the script cat it to stderr. That keeps quotes, newlines and arbitrary bytes exact. With an empty text the script cats an empty file, so behaviour stays as before. Tests should pin the exact stderr text reaching the reported message.